Storing items into a selected element of a list fails when that element is still empty. For example, a freshly sized element of a float-array list gets no values. A window over empty list elements should still count as a window, so the element can be filled.

In gtvarb, when no part has been taken yet (pt < 1), chkoff returns n and updates cnt. *count becomes n only when cnt >= 1, and otherwise it becomes cnt. The next check returns early when either n or *count is below 1. For a list, cnt probably reflects the items inside the selected elements. An element that has just been sized but not yet filled probably leaves cnt below 1, so gtvarb returns before it sets Bufsiz and the part counts. The write then never happens.

A list's window counts elements, and its items are counted further down, so I make *count take n whenever kind has K_LIST. I keep the fix there rather than changing chkoff, which other callers probably rely on. Non-list kinds keep the current rule, and n < 1 still returns early. The getelm comment gets reworded so it covers writes as well as reads. A test should build a list of float arrays, select one element as a whole, and size it to 5 with asnvrb. It should then check that gtvarb reports a part of 5, push 5 values, and read them back through lstptr as 5 floats with the chain intact.